The planner grid shows item hints in the library's own hint window, which supports plain text or markup when HTMLHint is on, instead of Qt's tool tip. To do this it intercepts tool-tip events itself and repeats the base control's hint logic: working out the cursor position, calling HintShow, and checking that the control still exists afterwards. Any change to how the base control handles hints now has to be copied into the grid. The grid should keep its hint window but leave the rest of hint handling to the base control.

Today TPlannerGrid::event does two jobs. On QEvent::Leave, unless the grid is being destroyed, it hides the item hint and tells the mouse handler it has left. For QEvent::ToolTip with ShowHint on, it builds a THintInfo with CursorPos offset by BorderWidth and calls HintShow inside Guarded. It holds a QPointer so it can tell whether the grid was freed during that call. If HintShow returns false or there is no text it hides the hint; otherwise it creates itemHint_ on demand and shows it 20 pixels below the global pointer position. TCustomControl::ShowHintAt already does the first half of this: the position, HintShow, and the empty-text check. So the grid carries a second copy of that flow only because the final step, showing through QToolTip, is different.

The cleaner split is for TCustomControl to keep the flow and put the display step behind two virtuals, ShowHintText and HideHintText. The base versions use QToolTip, and the grid overrides both to use its THintWindow. ShowHintAt also takes on the QPointer liveness check, since HintShow may run application handlers that free the control. That lets the grid drop its ToolTip branch, the Guarded wrapper, and the QHelpEvent include. Whether the base path needs its own exception guard is worth a look. The grid's event keeps only the Leave handling and passes everything else to TCustomGrid::event. ShowHintText keeps the 20-pixel offset and HTMLHint, and HideHintText just calls HideItemHint.

Tests should check that a grid item hint still appears in the hint window with the right text and colour, and markup when HTMLHint is on. It should be hidden when HintShow returns false or gives empty text, and hidden on Leave. A handler that frees the grid during HintShow must not cause anything to be touched afterwards.